Each proxy test file carries its own copy of the same small helper. The helper launches a `UdpProxyManager` for a quark on emulator port 7001, pointing at the harness's signal host and port, and then hands the result back to the harness. The trace tests keep one copy that returns the result map. The relay and punching tests each keep a copy that returns whether the status was "started". The copies can drift apart, and any test that needs a different local port or signal host has to write yet another variant. I want one shared way to launch a proxy from the peer harness, used by all three test files, with no behaviour change in any test.

Today three test files each define a `launch` or `launched` free function in an anonymous namespace, together with a local `EmulatorPort` constant of 7001. Every copy calls `proxy.launch(quark, EmulatorPort, h.signalHost(), h.signalPort(), "127.0.0.1")` and then `h.useLaunchResult(result)`. They differ only in what they return. The trace test version returns the whole `QMap<QString, QVariant>`, because callers read `status` and `tracePath` from it. The relay and punching versions reduce the result to a comparison of `status` with "started".

The duplication exists because the harness only knows how to consume a launch result, not how to produce one. The pairing of `proxy.launch` and `useLaunchResult` is a contract between the harness and the manager, so the harness should own it. If that call ever changes, I want a single place to edit it, not three.

My plan is to give `PeerHarness` two members. One is `launch(proxy, quark, localPort, otherSignalHost)`, which returns the map. The other is `launched(...)`, which returns the bool by comparing the status with "started". Both names already appear at call sites, so the edits stay mechanical: `launch(proxy, h, q)` becomes `h.launch(proxy, q)`, and `launched(proxy, h, q)` becomes `h.launched(proxy, q)`. I also add two parameters, a local port and an alternative signal host. The current helpers hard-code both, which is what forces a new copy whenever a test needs something different. When the alternative host string is empty, the harness falls back to its own `signalHost()`, so every existing caller passes only the quark. The header needs default arguments for these parameters: the port defaulting to 7001 and the host to an empty QString. The header edit still needs a look, because the port default is what keeps the port every test sees unchanged. The harness source also has to include the proxy manager header.

I considered keeping a single shared free function in a test utility header. That would still leave the awkward `(proxy, h, quark)` order, and it would separate the launch call from `useLaunchResult`, which it mirrors. A member function reads better and keeps the state change inside the harness.

In this file, the main case to watch is the test that launches twice on one manager ("a.1", then "b.1") and compares the two trace paths. Each call still goes through `useLaunchResult`, so the harness sees the latest result just as before. The tests that check `tracePath` is present but empty read the returned map directly, so `launch` must return the full map, not the bool. After the change, `EmulatorPort` is unused in all three files and goes away.

There is no new behaviour to test. The existing trace, relay and punching suites are the check: they should pass unchanged, which shows that the default port and the empty-host fallback reproduce the old arguments. If a later test uses a custom port or signal host, it should assert that the proxy actually uses them.